The code that keeps the differentiation library's settings and tape files in memory lives under the ADOL-C minimiser. But it stands in for fopen and remove across the whole process, and code outside the minimiser (benchmarks, tests, tape buffers) depends on it. It also catches any file whose name looks like a tape file, even when a report writes it. The wanted outcome is a shared utility that answers only the library's own calls, while every caller counts and releases kept files as before.

In this benchmark, HessianFigures records a tape and reads the count of kept library files before the timed rounds. It compares the count afterwards to report whether the library spilled to files, then removes the tape and releases the files of kTagOfBefore. Each step reaches the class through the minimiser's ADOL-C namespace and header. Once the class moves into the utilities namespace under the Utilities folder, this file only needs the new include and the utilities-qualified names for created() and Release(tag). The counting and the spilled flag keep their meaning. I keep the include in alphabetical order. I will not leave a forwarding header in the old place, because that would keep the minimiser path alive. Instead I change every caller: TapeBuffers::Release, the KeptTape tests and the TapeBuffers tests. The old header probably should not be included anywhere afterwards.

The moved code decides whose call it is by the object that holds the caller's code. Where the library cannot be told apart from the program, every call still counts as the library's. So in that case the benchmark's file count behaves as it does today. Tests should pin down two things. First, a large Hessian leaves the created() count unchanged. Second, a tape that left its Taylor file behind has that file held in memory, and releasing or destroying the tape drops it. That is better checked through the store than with a real fopen on disk, since a test's own fopen would now go to the C library.